Settings read through the INI file wrapper get silently cut off. A value from GetValueWithDefault stops at 4094 characters, and one from INIGetSetting stops at 254. Long settings such as DomainsToCheck get truncated, so the main program and the unattended sender can end up working from different values. Values should come back whole. Callers also need to learn when a write to the file fails.

Right now GetValueWithDefault trims what Profile::readString returns with left(kValueLimit), and INIGetSetting trims it with left(kSettingLimit), which is 254. Those limits copy the old fixed read buffers. They let a long domain list in DomainsToCheck come back shortened depending on which path reads it. The fix is to drop both trims and return what the profile engine gives. INIGetSetting still falls back to its default on an empty value, just as it does today. I'll remove kSettingLimit once nothing uses it. kValueLimit stays for the key-list buffer and kExistsLimit stays for KeyNameExists. I'll update the header comment to match.

WriteKeyName currently throws away the result of Profile::writeString. I'll make it return bool so settings writers can spot a failed save. Existing callers that ignore the result still compile. The test that expected a 254-character value should now expect the full 300-character value from INIGetSetting, matching what GetValue already returns.